Several windowless parts (product quality, tank chart, the XML config tools, the CLI texts) each carry their own copy of the same small holder class that loads a translation table and links it to the language dispatcher. Collapse this duplication into one shared holder so the link and unlink behaviour lives in one place.

Today this file defines TProductQualityTexts, whose constructor builds a TTranslationTable from kProductQualityTextFile with owner "unitProductQuality", loads it from resources and links it to TLanguageDispatcher::Instance(). Its destructor unlinks it, and copying is deleted. Texts() keeps one as a function-local static. The tank chart, XML compare, save, tools, dry-run and CLI texts repeat the same class almost word for word, which is what I want to remove. I'll add TLinkedTranslationTable next to the dispatcher, taking the file name and an optional owner class name (the CLI table passes none), and exposing Table().

Each site keeps its function-local static, now of the shared type, so the lifetime reasoning holds. The dispatcher is first created inside the holder's constructor, so it is destroyed after the holder and the unlink is still valid. I keep that comment here and also state it on the shared class. Callers go through Texts().Table() as before, so this file should need nothing more. A test should confirm the table is loaded, that it follows a language switch, and that exit does not crash at unlink.